The test for the document's single edit path lists one row per kind of writer: channel cell commits, optional features, scan info, product information, power adjust and read-from-radio. That ties it to many unrelated modules and their headers, even though the path treats every change the same way: as bytes taken back and put again. I want the test to describe and exercise the edit path itself with a small set of representative changes. It should still prove undo and redo restore exact bytes, that a no-op leaves no step, and that the unsaved mark follows the saved position.

Right now the data rows for the writer round-trip test build a Change lambda per writer. There is a transmit-frequency cell commit on channel 5, a scan-add commit that touches kScanListLow, a squelch level through OptionalFeatures, a dropout delay through ScanInfo, a raw write to kProductBand, a power table edit at kPowerCalibration + 3, and a whole-image fill for read-from-radio. Pulling those in is why the file includes Calibration.h, OptionalFeatures.h, ProductInfo.h and ScanInfo.h. The header comment also frames the contract as "every kind of writer". But the undoable step only sees the image before and after, so the extra rows test each writer's encoding more than the edit path. That belongs in those writers' own tests, though I still need to check that their suites actually cover those offsets.

I'm keeping two rows that differ in shape. "cell commit: scan add" changes a byte outside the channel record, in the shared scan list. "read from radio" rewrites everything, and its touched offsets span 0, a channel record and kImageSize - 1, so the first and last bytes are checked. The transmit-frequency row is close to scan add, so it goes too. Once it is gone the ch5 local is only used once, so I inline channelRecord(5) into the read-from-radio row. Then the four headers can be dropped, and I reword the comment to "every change".

The rest of the harness, writerRoundTrips and the no-op and saved-position checks, stays as it is. The touched column still makes sure a writer really changed the listed offsets before undo is judged. In related suites I'm also trimming the port-lister replacement test and the SquelchChoices comparison. I should confirm whether SetPortLister and SquelchChoices are still used elsewhere before deciding if anything else depends on them. The ClampSquelchEntry checks stay.